Converting a deeply nested Type to its value description and back is not bounded by the value nesting limit. A very deep type can produce a description that passes the limit or fail in unclear ways. Both directions should fail with a clear, documented error when a limit would be passed.

Type::toValue builds a description such as {"type": "vector", "element": {...}, "size": 2}. Each level of the type becomes a nested object, and for arrays and objects probably also an inner list, so the description nests two or three levels per level of type. A type that sits inside the type-depth limit can therefore yield a Value that passes the value nesting limit. Type::fromValue documents only "Invalid type description", although rebuilding the type can run into the type's own limits.

I want toValue to check the depth the description would reach before it builds anything, and to raise "Value is nested too deeply" rather than return a value that other code would reject later. For fromValue I let whatever limit error the type construction raises pass through rather than folding it into "Invalid type description", so callers learn which limit was hit. The header comments need to say both things.

Tests should cover a nested type just under the limit that round-trips, one just over that makes toValue throw that message, and a deep description that makes fromValue report the limit error.